When a part of the product is missing, qxfwctl reports it like any other failure with exit 1. The missing parts are the antivirus library, the scanning engine, the signature databases, or a filter daemon that is not running. Users and scripts should be able to tell "not set up" apart from "operation failed." Such cases should exit 2 with a message naming the missing part, where it was looked for, and the command that fixes it.

Today the shared support header has only two error kinds: UsageError, which exits 2, and CommandFailed, which exits 1. When libqxav.so is absent, QxavLibrary's constructor fails at dlopen and throws CommandFailed with dlerror's text. A missing engine file or an empty database folder also ends up as a generic failure, and so does a filter device that cannot be opened. The tests expect "av info" with no database to exit 1. I want a distinct error that derives from CommandFailed, so existing catch sites still handle it. It builds one uniform message from four pieces: part, state, where, and remedy. main probably needs a look so it maps this error to exit 2 before the CommandFailed case.

I only throw the new error when the thing is truly absent. For files that means access fails with ENOENT; a permission problem or a broken library still goes through the existing path. For the device it means the open status is ERROR_FILE_NOT_FOUND. I also want a helper that reports whether "--help" or "-h" appears among the words. Commands can probably use it to answer help before they check the installation. The "av info" test should now expect 2 when no database exists.